A couple of spots in the process-running code do not follow the project's formatting style. A one-line destructor body and an overlong single-line write after an `if` need reflowing, so the file matches the style the rest of the code uses and formatting checks stop flagging it.

In runProcess, the statement that writes `input` to the child's stdin sits on the same line as its `if (!input.empty())` guard and the `[[maybe_unused]]` attribute. That makes one long line. The BackgroundProcess destructor is also written as a single-line body that only calls stop(). Both probably trip the project's formatter rules, which seem to prefer line breaks for these forms. The fix is purely about layout. I put the declaration of `n` and the `::write` call on their own line under the guard, and give the destructor a multi-line body. I leave the control flow, the attribute, the ignored write result and the close of `in` exactly as they are.

I reformat only these two places and don't restructure the guard into braces or touch anything else. That keeps the change clearly non-semantic and easy to review. Nothing else has to change. No new test is needed. The build should still compile cleanly without new warnings, the existing process tests should behave the same, and the formatting check should pass on this file.